Closing an editor while an update check is still out can block the message thread. Deleting the check cancels the network stream, and that cancel waits for the transfer's name lookup, however long it stalls. The service's answer is also read to its end, whatever its size, and JUCE's shutdown waits for each leftover request thread separately, so it can take a long time. Closing should never wait on the request. The answer should be read only up to a small fixed size, with anything longer counting as no update. Shutdown should wait a bounded time in total for requests still out.

Today, deleting an UpdateCheck calls the Cancellation's abort, and for the real request that abort cancels the network stream. The header promises this returns at once, but ending a transfer from outside waits for its name lookup. A stalled lookup therefore stalls the closing editor on the message thread, which is exactly what the silent-service menu test is meant to rule out. The leftover threads sit in a DeletedAtShutdown singleton. Its destructor cancels every thread, then calls stopThread on each with updateConnectionTimeoutMs plus 2000 ms. Those waits add up per thread instead of sharing one limit. askService also reads whatever the service sends, so an answer of many megabytes is pulled in full just to learn it is not "true".

My fix is to stop touching the request from outside. Cancelling only marks it cancelled, and the abort contract becomes strict. The abort runs under a lock on the cancelling thread, so it may set a flag or wake the request, but it must never wait or end a stream. The request ends on its own time-outs on a thread the process keeps, and then drops its answer. The request can now outlive the check, so the Request type's comment has to say so. askService should also return false at once if it is already cancelled, before it builds anything. The alternative, making the stream cancel itself faster, isn't in our hands, because the lookup is what blocks.

Because requests now outlive their checks on purpose, shutdown needs one overall limit rather than one per thread. I am moving the thread bookkeeping into a RequestThreads class of its own, built with that limit. The singleton becomes a thin ProcessRequestThreads that passes updateShutdownWaitMs, which is 2000 ms in all. A static waitForRequestsToEnd(timeoutMs) on the message thread lets tests and callers wait for every started request, with a bound. For the answer, I add updateAnswerMaxBytes (64). The request reads at most that plus one byte, and a longer answer is no update, so one extra byte is enough to tell "too long" from "fits".

Tests should pin down the edges. "true" padded with zero bytes to exactly the maximum still counts as an update, and one byte more does not. Byte-order-marked variants of "true", in UTF-8 and UTF-16, count as no update. A 32 MB answer, with and without an announced length, must give no update and must never be sent in full, which the loopback server can report. Closing a bar whose request is stuck, including a stalled name lookup, should take under 100 ms and leave no dialog behind.